Several send scenario tests open with the same long script preamble. Each one points the registry at a configuration file, registers the add-in, starts the mail host, waits, opens a new mail with a subject and body, and waits again. The copies differ only in the configuration path, subject and body, and one has an extra line inside it. Adding a scenario means copying the block again, and changing the start-up timing means editing every copy. The tests should share one description of "the host started with the add-in and a mail prepared", and they should still check exactly what they check today.

Three tests in this file build their scenario scripts from raw string literals that all start the same way. There is a `registry set HKLM "SOFTWARE\MARK_WARDEN" ConfigFile string` line with a configuration path, then `register`, `start outlook`, `advance 600ms`, `new-mail` with a quoted subject and body, and `advance 1100ms`. The explorer test and the outbox test use the example configuration under `MKW_SOURCE_DIR`, with fixed subjects. The non-ASCII test uses a generated configuration and a computed subject, and it puts an `smtp 127.0.0.1:<port>` line between `start outlook` and the first advance. The literals are split and glued with `+` in awkward places, which makes them hard to read and easy to break.

I'll add a free function, `preparedMail(configuration, subject, body)`, that returns that preamble as a string. Each test then appends its own steps. The example path becomes a named constant built by joining `MKW_SOURCE_DIR` with the relative path, so two tests stop repeating the macro splice. The file already has a helper that returns a script fragment as a string, a few lines above, so a string-returning function fits better than a fixture method or a runner extension. It also keeps each test's script readable as one piece of text.

The awkward case is the SMTP test. Its `smtp` line sits in the middle of the preamble, and I don't want the helper to take an optional SMTP argument just for this one test. So I'll emit it right after the preamble, before the classify click, the recipient and `send`. That moves the peer setup from before the mail opens to after it. I believe the SMTP endpoint only matters when the mail is actually sent, but I should check how the runner handles `smtp` before I rely on that. If it turns out to be read at start-up, the helper would need a hook instead. The helper also drops subject and body straight between quotes, so any subject containing a double quote would break the script. The current subjects don't, and that includes the non-ASCII one with "–" and "Ä", which passes through unchanged as bytes.

Nothing outside this file needs to change for the refactor itself. The encoding helpers elsewhere are being tidied in the same spirit: the Q-encoding and percent-encoding loops now share one escape routine. That shouldn't change what reaches the spool or the receiving end. The SMTP scenario depends on that output, though, so it is a useful check that the shared routine behaves the same.

The tests should keep pinning down exactly what they do now. The explorer send leaves unchecked with the add-in's state. The non-ASCII marking survives SMTP and carries over to the reply under the same marked subject. The mail the outbox refuses stays marked in its window. No assertion should be loosened. If all three still pass, that confirms the new preamble and the reordered SMTP line are equivalent in practice.